Commands on the right-click menu record an undo step first and only then change the settings. These are zoom out, centre, switch to Julia or Mandelbrot, and reset the view. The history's saved copy of the current settings still holds the old values. The next step therefore files old settings beside the new picture, and undoing later restores a mismatched view. After each such command the history should hold the settings actually in force, so undo and redo bring back consistent states.

Each popup handler here calls SaveUndoStep(true, true) and then changes Forge. ZoomOutBy calls Forge.ZoomOut. pmCenterClick calls CenterOn. The Julia, Mandelbrot and set-back handlers change the mode, view or size and then call ComputePicture. SaveUndoStep files the previous state, and "tmp.fra" is meant to describe what is on screen. Nothing rewrites it after the change, so the next step pairs the new picture with stale settings. The fix is to call a new member, UpdateHistorySettings, once the new settings are in force. Per its declaration it rewrites "tmp.fra" and does nothing while the history is off. Moving SaveUndoStep after the change would be wrong: the step has to capture the old picture and values before they are overwritten. For ZoomOut and CenterOn the update comes after the call, because they set the view and compute the picture themselves. In the other handlers it comes before ComputePicture, once FitAspect or ResetView has settled the view.

The same pattern appears elsewhere and needs the same call. The display and formula dialogs' OK handlers need it, guarded on fmMain. So do drag-and-drop and loading a settings file, only when ReadSettings succeeds. A test should pin down the behaviour for each command: record a step, apply the command, record another step, undo, and check that the restored settings match the restored picture.